On the logging screen, the GPS panel redraws every text field each time a sentence from the receiver arrives, even when the text has not changed. Most of these fields repeat the same value with nearly every sentence: satellites, quality, dilution, UTM zone, and often others. The rest of the logging screen already leaves unchanged fields alone. The GPS and speed fields should do the same: draw only when what they would show actually differs. After the GPS link is lost and comes back, every field must be drawn again so the red fill is cleared.

Right now every path that puts text into the GPS panel calls DrawGPSPanelText directly. That covers ShowGPSFixWalk for satellites, quality, dilution, latitude, longitude and the three attitude fields. It also covers the UTM northing/easting/zone in ProjectFix, the speed text in ShowSpeed, the stored count in OnGPSPosition, and the GSA dilution in OnGPSGSA. DrawGPSPanelText widens the text, selects a font, fills the rectangle and draws, with no memory of what the field held before. So each sentence repaints fields whose content is identical. This is wasted work and flicker, and it is out of step with the other logging-screen fields, which already go through the shared field-shown mechanism in displays/field_shown.h.

I'll keep DrawGPSPanelText as the unconditional primitive and add ShowGPSPanelText beside it, declared in the header with the same signature. It builds a FieldKey from everything that decides how the field looks: the window gScreenLogWnd, the rectangle, the text, the font the bold flag selects (gFontPanelBold or gFontPanel), and the fill brush. It then asks FieldNeedsDrawing whether the stored key differs. Putting the fill in the key matters. Dilution can turn red through walk->dilutionRed while the text stays the same, and that still has to be drawn. Putting the font in the key covers a bold change. I prefer keying on the resolved font handle over the raw bold int, so the key reflects what is actually drawn.

Each field needs its own FieldShown slot. Rather than threading a slot through every caller, I keep a file-local struct holding one slot per GPS rect (GPS_RECT_COUNT), three for attitude, and one for speed. ShownFor maps a RECT pointer back to its slot by comparing addresses against gGPSFieldRects, gAttitudeRects and gSpeedTextRect. Any rectangle it doesn't recognise gets nullptr, and ShowGPSPanelText then falls back to drawing unconditionally. That keeps the wrapper usable from any call site without risking a skipped draw. A linear scan over a few rectangles per call is cheap enough here.

All call sites in this file and the GPS handler file switch to ShowGPSPanelText. OnGPSLinkLost is the tricky part. It fills the projected fields red directly with FillRect, bypassing the cache. Afterwards the cached keys would claim the old text is still there, and the first sentence after reconnection would leave red rectangles behind. So OnGPSLinkLost must call ForgetFieldsShown after releasing the DC. The existing paint and Go paths presumably already forget fields for the rest of the screen. I still need to confirm that ForgetFieldsShown reaches these new slots, and whether it works through FieldShown itself or a registry.

The lamps are not text and stay drawn as before. Only the text fields are cached.

For the test, I'll extend the existing unchanged-fields test. I'll set gPositionMinInterval to 0 so every position is shown, and add the satellites and phase rects to the steady set. The test should wait for a position to arrive, by watching a GPS lamp pixel change colour. It should then check that those steady GPS fields drew no text while the changing value did. For RI61 products, the test also has to wait until nulling and normalization finish, because their progress clears the numbers panel and forces a full redraw that would otherwise look like a failure.